The main window reads the baud rate, the maximum baud rate and the pump address with atoi/atol, so an overlong or odd entry is read differently from how the settings codecs read numbers. Number parsing should live in one shared place, and these fields should read like the codecs do.

Right now the number readers are scattered. parseNumberText sits beside parseFixed in the util code. It handles decimal or "0x" hex, accepts nothing but digits, and fails on a value above max or on an overflow in v*base+d. parseLeadingInt, parseUnsigned, parseScaledDecimal and parseHexAfterPrefix are declared in the settings header "for the codecs". Meanwhile xMainForm calls atoi and atol on the baud choice, the max-baud field, the pump address answer and kBaudItemsShown. Those calls give no defined result when the value overflows. parseLeadingInt already does the same job: optional white space, sign and leading digits, 0 when there are none, saturating on overflow.

I'll move all of these readers into a util number-text header. The util and settings headers will include it, so their current callers keep compiling without edits. Then I'll switch xMainForm to parseLeadingInt, still masking the address with & 0xFF. Other atoi users probably exist and still need a look. Tests should pin the following:
- parseNumberText behaves the same after the move: hex, a bad character, a value over max, and *out left untouched on failure.
- parseLeadingInt returns "9600" for "9600 baud", 0 for "", and saturates on a huge value.